The client's single-instance check depends on the runtime folder of the environment it starts from. Under su, sudo -u or cron there is no such folder, so one configuration folder can end up with two clients working in it. There should be one client per configuration folder, however it was started. When the lock cannot be taken for a reason other than another running client, the user should be told that reason instead of being told "already running".

Today the Unix guard probably takes a file lock (through sys/file.h) on a file found through XDG_RUNTIME_DIR, and Windows uses a named mutex in the session namespace. The lock therefore follows the session, not the data. Two starts with different runtime folders, or one without a runtime folder, do not see each other, even though both write to the same configuration folder. I want the lock file to live in the configuration folder, probably through QLockFile. Any failure also needs a reason, so tryAcquire returning false can mean two things. I'll add a failure() text that is empty when another instance holds the lock, and main will show that text under a "Cannot start" title when it is set.

The test should point XDG_CONFIG_HOME at a temporary folder and take the lock. Calling tryAcquire twice on the same guard must still succeed. Then it unsets XDG_RUNTIME_DIR and checks that a second guard with the same key is refused with an empty failure. A guard with a different key must succeed, and the first key must be free again once the first guard is destroyed. Finally, with XDG_CONFIG_HOME pointing at a plain file, the lock folder cannot be made, and failure() must start with "Cannot create". XDG_CONFIG_HOME is unset at the end.